During a timed run, the report generator misses stream samples whenever the logger's input buffer fills up, for example after the program has been held up. Each missed sample leaves a hole in the test. The report generator should see every sample the logger streams, and every sample relayed from another PC, even when they arrive in one burst.

Right now TRepGen feeds its tests from TMessageHub's NewSample, the WM_NEWSAMPLE message meant for the live windows. That message is held back while the input buffer counts as full, so when one receive event brings many samples the report only gets some of them. If "Auto Filter and scan" is ticked, the handler returns early; otherwise, when Comms is set and RealTimeMode is on, it passes the live values to FFeed.LiveSample. I'll move that body into a private StreamSample and have the stream receiver call it directly through its ReportGenerator hook. That hook is also used by relayed samples. Lifting the hold-back on the message instead would change what the live windows do.

The hook has to be set only when DeviceLink exists, and cleared in the destructor so the receiver never calls a window that has been freed. I'll also update the header comment. The tests should stop sending WM_NEWSAMPLE and instead push a burst of real stream bytes through the receiver. They should check that the auto-filter case still feeds nothing, and probably that a full burst reaches the feed once auto-filter is off.